The traffic log file stamps each row with only the local time of day (hours, minutes, seconds, milliseconds). A file left running for days, or read on another machine, cannot show which day a row belongs to or which time zone it was written in. Each row in the file should carry its full date and time together with the offset from UTC.

Today `TrafficFile::write` formats each row with `formatTrafficRow(row)`, which leads with `formatTrafficTime`: local HH:MM:SS.mmm and nothing more. That is fine for the on-screen monitor, but the file is meant for unattended diagnosis, outlives the day and rotates. Rows near midnight or across rotations are ambiguous, and the zone is unknown. I'll give `formatTrafficRow` a choice of time form, so the monitor keeps the short time and the file asks for a date-time with a ±HH:MM offset. I'll factor the local-time breakdown into one helper so both forms share it. The offset comes from `tm_gmtoff` on POSIX and from `_mkgmtime` minus the instant on Windows. Milliseconds come from flooring to seconds, so times before the epoch stay non-negative.

The header comment of `TrafficFile` should say that rows lead with the date, time and offset. The UI test that rebuilds the expected file lines has to format them with the timestamp form. Tests should pin down the timestamp's layout and show that its time part equals the short form. Under fixed TZ zones east, west and at UTC, they should check exact strings, including a half-hour offset and a date that rolls back a day, and then restore TZ afterwards.